Several C++ sources, including the query header's accessor declarations, do not follow the formatting that the project's formatter produces. There are one-line if-bodies, over-long lines and padded trailing comments. The code should be brought into line with the formatter, so formatting checks pass and later changes carry no incidental whitespace noise.

In this header, the trailing comments on text, number, integer, logical and memo are padded to line up at a column that is wider than the formatter keeps. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the padding has to shrink to one space after the text and memo declarations. In the related sources, single-statement if and for bodies sit on the same line, some one-line function bodies are kept inline, and several string concatenations and printf calls run past the column limit. The formatter would break all of these differently. The change is purely whitespace and line breaking: no declaration, signature or comment text changes.

I am running the project's formatter rather than hand-editing, so the result matches what the check expects. A long printf literal gets split at odd places, but that does not change the concatenated string. No behaviour changes. The existing tests only need to build and pass as before, and a formatter dry run over these files should report nothing.